When the disk runs full in the middle of a CSV export of fanciers or rings, the user can be told that a number of rows "were written". The older export in that place may also be lost. The same is wanted for the PDF export of reports. A failed write should leave any older file of that name exactly as it was. The user should get one message saying the file cannot be written, and no PDF page count should come back. A half-written list that looks complete is worse than an honest failure.

Today `writeFile` in the CSV exchange opens a `QSaveFile` and writes the whole UTF-8 text. It treats only a negative return from `write` as failure, then commits. A short write is not compared against the size of the text, so a partly written export can probably pass and be reported as a success. `BandedReport::exportPdf` is worse off. It hands the target name straight to `QPrinter`, which reports no write errors, so the page count comes back whatever reached the disk.

I want one checked way of writing a whole file in place, `saveWholeFile` in base, and both callers should use it. `writeFile` keeps throwing `CsvError` with "cannot be written" and the reason, so the message path stays the same. For the PDF, I render into a draft inside a `QTemporaryDir`. I check that the draft ends the way a PDF ends, with `%%EOF`, and only then write the bytes over the target. I could instead patch the write check in each caller separately, but that would repeat the same mistakes in two places.

To test this without filling a real disk, I limit the process's file size. Where the limit can't be set, the test skips. While the limit is in force, the PDF draft is probably cut short as well, and the end-of-file check has to catch that.

The CSV test should use a limit of 200 bytes and cover both fanciers and 300 rings. It should pin down that the export returns false and that the older file's text is unchanged. It should also check that exactly one message is shown, that it contains "cannot be written", and that it never contains "were written". The report test should check that `exportPdf` returns 0 and that the older bytes stay.